The screenshot tool renders the backup-job wizard's frame with fixture pages and the wizard on its target page, but it never renders the wizard's actual source, target and options steps. Those real step pages should appear as their own images so they can be reviewed.

This header declares builders that return a vector of owned CWnd windows: wizardFrame, wizardTargetPage and ftpProxyDialog. The main program feeds each builder through windowsOf into a named Entry, saves entry.picture() as a PNG in the output folder, and reports a failure when the image is null or won't save. The frame builder uses fixture pages, so the three real steps never get a picture of their own. I'll declare one builder per step, named wizardSourceStep, wizardTargetStep and wizardOptionsStep, matching the existing signature. Separate builders fit the one-entry-per-image pattern better than one builder returning every step, since each image needs its own name. Those names are wizard-step-source, wizard-step-target and wizard-step-options.

The definitions still need writing in the matching source file. I expect each one builds the wizard and moves it to the right step, but I still need to check how the wizard is driven to a step. I'll also update the header comment. The check that matters is that all three PNGs come out non-null and save. A step page that doesn't render would trip the existing failure check.